The engine's thinking interface reports only one best line per iteration. A front end cannot ask for several ranked lines (multi-PV analysis). It also cannot restrict the root to a chosen set of moves, or move a search's deadline while the search runs, which it needs for ponder hits. It does not learn the reply the engine expects either. A front end speaking a protocol like UCI needs all of these for analysis and pondering. It also needs a way to check a move text against the game position without playing it.

Today a search finds a single line. SearchLimits holds the budgets, node limit and a poll callback, and search_position reports one IterationReport per completed iteration. The search code keeps a pointer to the caller's limits, so nothing can change the deadline once begin_thinking computes it. play_opponent_move parses the text, matches it against the generated moves, plays it and undoes it if it leaves the king in check. That means a front end that only wants to validate a move, for example a searchmoves list, has no way to do so without playing it.

The plan is to add lines, search_moves and search_move_count to SearchLimits. Each line gets its own full-window root search over the moves not yet taken by the lines before it. I prefer this over widening the aspiration window across all moves. root_search gains a first_move parameter, and search_lines moves each found first move up to the front, so the lines stay separate and sorted best first. IterationReport gains a line index: 0 when only one line is wanted, otherwise 1 for the best. SearchResult gains expected_reply, the second move of the last completed line or 0, for pondering. limit_search_time lets the poll set new budgets counted from the search's start. That only works if the search copies the limits instead of pointing at them, so active_limits becomes a copy. find_legal_move splits out of play_opponent_move and returns the matched legal move or 0 without keeping it on the board. MAX_LINES caps the count at 64.

Edge cases: a lines value of 0 or 1 means one line. A count above the number of root moves must probably be clamped. A search_moves list that matches no root move should leave the full list in place. Tests should pin down three things: multi-line scores come out in descending order with distinct first moves, a searchmoves restriction is honoured, and an illegal or oversized move text gives 0 while the position stays unchanged.